The Windows "thin" drawers for radio buttons, check boxes and group boxes each keep their own caption text drawer. Each also carries its own copy of the caption-colour getters and setters, the captionDrawer accessor, the reset logic and the state-font selection. The copies can drift apart, and adding another captioned drawer means copying all of it again. I want one shared implementation of this caption handling, with the public drawer interfaces left as they are.

Today the radio button Thin derives from Pooled<Thin, IRadioButton>. It holds an Owned<text::win::Basic> caption_, obtained in the constructor and fetched again in reset(). It implements captionColour, setCaptionColour, disabledCaptionColour and setDisabledCaptionColour by reading and writing the kNormal and kDisabled font settings of caption_. In paint it picks stateFont(enabled, false, hot ? 1 : 0) and fills it from the caller's font when one is given. measure fills from the kNormal setting and then widens both minimumWidth and preferredWidth by preferredHeight plus a sixth of it, to leave room for the mark. The group box and check box Thin drawers repeat almost all of this.

I'll add a Captioned<Derived, Interface> CRTP base that sits where Pooled does now. It owns the caption drawer and supplies the colour overrides and captionDrawer(). It also offers helpers for the paths the drawers share: taking a new caption drawer on reset, picking the caption font for a given state, giving access to the text drawer, and measuring a caption next to a mark. A plain non-template helper class would still need each drawer to forward the interface overrides, so the CRTP base is the better fit. In the radio button I'll drop caption_ and the four colour methods, call takeCaptionDrawer() from reset(), and route paint and measure through the base. The risky parts are the hot index and the nullptr font fallback. Tests should check that the caption and disabled colours round-trip, that reset restores the default caption drawer, and that measure widths still include the mark's room.